Three request readers each refuse text that holds a NUL character: file paths, style names, and the find/replace "replaceText". Each builds its own refusal check and message. They should refuse it one shared way and name the offending key in one common wording, so future readers match.

Today `ReadPathStrictly` checks `CanNameAFile` and calls `FailKey(key, "must not contain a NUL character")`. `ReadStyleName` searches for '\0' itself and throws `CommandError` with a hand-built message. `FindReplaceText2` keeps a `kNulInReplacement` constant. That constant goes into the reply's "error" field, because that path returns a reply instead of throwing. The host keeps these strings cut at the first NUL, so the rule is the same everywhere, but it is written three ways. I want one predicate, one message builder and one throwing helper declared in the shared header. `CanNameAFile` stays as a thin wrapper for its existing callers.

The message builder has to be separate, because find/replace reports through the reply rather than an exception. The text must still read "\"key\" must not contain a NUL character". Whether `FailKey` built that same wording for paths still needs a look. Tests should send a NUL in each of the three fields and pin down the exact message. They should also check that a NUL at the end of the text is caught, not only one in the middle.